The data log panel has two problems with failed requests and recordings.

First, a remote-control peer picks its own request ids. When a peer's data log request fails and its id happens to match one the panel sent, the panel takes the failure as its own and pops up "Recording Error" or "File Load Error" for something the user never asked for.

Second, a recording follows the project when a save moves it to a new working folder. If no folder can be created there, the recording silently keeps going into a file that no longer exists.

Wanted: failures belonging to a peer never show a box in the panel. A recording that cannot follow its project stops, the module is told to stop, and the user sees a "Recording Error" that names the path.

Today `ZorContentDataLog::isOwnReply` decides ownership only by message id. It checks whether the id is in `m_ownControl` or equals `m_recordingRequest`. That is enough while the panel is the only one numbering requests. A remote-control peer, though, chooses its own ids, so a reply to the peer can carry an id the panel also used. The panel then treats that reply as its own and raises a box. The message already records whether it came from the network. So the simplest correct rule is that a reply with `fromNetwork()` set is never the panel's, whatever its id. Reserving id ranges or namespacing ids might look tidier, but it means the panel and the peer protocol have to agree on a scheme. The network flag is already on the message.

That rule only holds if the flag survives forwarding. A peer can wrap a message in `KM_MASTER_OUT`. `NodeRoot::handleMasterRequest` and `DriveRoot::handleCommonRequest` unwrap it by building a fresh `ZorMessage` from the data, and that new message drops the flag. Both need to copy `fromNetwork()` from the wrapper onto the unwrapped message. Otherwise a wrapped peer request turns back into a local one: its reply would match the panel's ids again, and it would also escape the limits on what the network may create. Any other place that rebuilds messages from a peer probably deserves a look too. The remote-control test should also confirm that a load asked by this side still gets its `KS_INFO` progress and its `KS_ANSWER` through.

In the panel test, `replyToPanel` finds the panel's last matching `KM_DAQ_CONTROL` request and echoes it back. I'll give it a `fromNetwork` parameter that defaults to false and sets the flag on the echoed reply. That lets me build exactly the collision case: same id, but from the network. The data table for `onlyItsOwnFailedRequestsShowBoxes` gets a `peerWithItsId` column. New rows cover both the recording failure and the load failure arriving as a peer's reply with the panel's id, and both expect no box. Existing rows pass false, so they keep their meaning.

The second problem is in `followWorkingDir`. When the working folder changes and the recording's resolved file no longer exists, the panel builds the new path from `current` and `m_recordingInProject` and calls `mkpath` on its directory. If that fails, the function just returns. The module keeps recording, the toggle stays checked, and nothing tells the user. The CAN monitor's trace already stops and warns in the same situation, and the data log should behave the same way. On failure it will send a `StopRecording` control, release the record action, and warn with "Recording Error" and "Could not create the file:" followed by the path. Retrying later or falling back to the old folder would keep writing somewhere the user didn't choose, so stopping is the honest outcome.

The edge case that matters is ordering. The stop has to go to the module before the local state is released, so the module is not left recording. The warning comes last, so a modal box cannot hold up the stop.

The new test sets the recording path to "own.csv", starts recording, and answers the request. It then checks that the action is checked and that no file exists yet. To block the new folder it writes a plain file called "blocked" where the folder would go, then announces a move to it through `ZorWorkingDir::notifier()`, which needs the `zorworkingdir.h` include. The test should pin down four things: the record action becomes unchecked, exactly one `KM_DAQ_CONTROL` with data "2" is sent, exactly one box titled "Recording Error" is shown, and its text names `blocked/Recordings/own.csv`. That last check asserts the recording sits under a Recordings folder in the project.